While a BUY, SELL or Close All command is running, the panel behaves badly. Clicks and keys made during the exchange with the service still reach it and show up in the Executing dialog. The closing Finish order reads the controls a second time, even when the chart has been closed and taken the panel's windows with it. The 100 ms refresh keeps drawing after that. A fatal error's report can appear while timers still tick and buttons still place orders. The panel should freeze cleanly for a command, send Finish with the order's own values, and stop completely behind a fatal report.

Today placeOrder(type) reads the check box and the three combos itself, on every call. tradeCommand calls it for the order and again for Finish after the Executing dialog closes. If the chart closes in between, the second read runs against windows that no longer exist. RefreshPanel draws whether or not hWnd is still a window. The Executing dialog's timer id lives in an anonymous namespace in the commands file, so the main window cannot stop it. A fatal report therefore leaves the 100 ms refresh, the 500 ms poll and every button live behind the box. The only guard is tradeCommandRunning, which silently drops a second command.

I split the control reading into readOrderControls, returning std::optional<OrderFields>, with std::nullopt on bad_alloc. placeOrder takes those fields, so the order and the Finish go out with the same values, read once. With no fields the expert gets an empty document. I move refreshTimer and executingTimer into the header so stopForFatalError can kill both. Both are id 0, which is fine because they belong to different windows. I also record executingDialog while the dialog is open, and the flash for a rejected second command uses it. stopForFatalError also disables the panel's input and is registered with the fatal-error code. RefreshPanel returns early when IsWindow(hWnd) fails. I keep terminalProcess, the id of the chart's owning process, so MoveToOriginPos reattaches only to a window of that same process, not to a reused handle value. Around the command an input freeze, plus a discard of queued input before the dialog, replaces relying on the running flag alone.

Edge cases: a message sent straight to a control still reaches tradeCommand, so that path flashes and beeps rather than ordering twice. A fatal error with code 0 must not exit 0, since 0 means the trader closed the panel. The tests should pin the exit code of 1 for error 0. They should also check that a lasting failure shows a single report with the panel stopped.